The start window shows a hardcoded "Ver.  1.0.0" label. The version shown there should come from the program's single declared version, so the window never drifts out of step with what the program reports elsewhere, for example on its command line.

Right now FrmInizio::Form_Load sets Label2_ to a fixed literal, "Ver.  1.0.0". That number lives only in this form and in its test. The command line is gaining a handling step in main that can answer before any window opens, and it probably reports a version too. Each time the release number changes, two places would need editing, and they would drift apart. So the label should read the same value the rest of the program uses. I'll include Identita.h and build the text as "Ver. " followed by Identita::versione. I keep the two-space prefix so the look of the label doesn't change. Wrapping it in QLatin1String suggests versione is a plain char string constant, which needs a check.

The existing start-window test compares Label2's text against the literal "Ver.  1.0.0". That would break on the first version bump. It should instead compare against the same prefix plus Identita::versione. The test then pins down the format, meaning the exact prefix and spacing, and it pins down that the label follows the shared identity value, not any particular number.